Each folder's icon is written on a separate queue, apart from the rest of the folder, so the Dock sync has to wait on that queue before it can write tiles. Icons should be written as part of their own folder, with encoding still done ahead of time. Then a finished folder already has its icon, and the tiles only have to wait until the batch is on disk.

Today `writeTiles` calls `m_icons->whenWritten`, which runs only after every icon handed to the queue is written. Inside that callback it checks for an empty batch or a missing manager, flushes the groups directory through `DiskFlush`, and only then calls `writeTilesNow`. Once icons are encoded ahead with `encodeAhead` and written with their folder through `bytesFor`, `whenWritten` and its pending count are gone. By the time `writeTiles` runs, every folder of the batch is built with its icon, so there is nothing left to wait for apart from the disk flush.

So I check `m_entries.isEmpty()` and `!m_manager` up front and return `finish(false)` straight away. That means an empty batch still starts no flush. Otherwise I flush and keep the existing failure path, which logs a critical message and finishes false. The callback does not check the manager again after the flush; I still need to look at whether `writeTilesNow` copes if the manager goes away during it. A test should pin down three things: tiles are written only after the flush succeeds, a flush failure finishes false with no tiles written, and an empty batch finishes false without flushing.